On a desktop without a StatusNotifierWatcher, such as a plain X11 session with an old-style system tray, the tray icon never appears. There is also no reliable way to learn at once whether the desktop shows the icon: registration with the watcher finishes some time later. So "minimise at launch" can hide the main window into a tray that does not exist, and the user cannot get the window back. The icon should fall back to the X11 system tray and take clicks there. Whether the icon is shown should be known the moment it is made visible.

Today the desktop integration has one route to the tray: `platform::StatusTray`, a StatusNotifierItem on the session bus. `StatusTray::Show` sends `RegisterStatusNotifierItem` with `sd_bus_call_method_async` and sets `registered` only in the `Registered` callback. `loop::TrayIconIsShown()` reads `tray->Shown()`, so right after `SetVisible(true)` the answer is still "not shown" until a later pass of the loop handles the reply. Code that must decide at once, like minimise at launch, gets a wrong "no". Where no watcher exists, nothing is ever shown, even when an XEmbed system tray owns `_NET_SYSTEM_TRAY_S0`.

I'll make registration synchronous: a plain `sd_bus_call` with a timeout of 2'000'000 microseconds (two seconds). When the watcher name has no owner, the bus daemon replies with an error straight away, so the common "no watcher" case costs almost nothing. The timeout only limits a watcher that hangs. The async path and `registerSlot` go away. I prefer this to a callback the caller must pump the loop for, because the question "does the desktop show icons" is asked in one place and needs one answer. It becomes `TTrayIcon::DesktopShowsIcons()`, wired by `SetDesktopQuery(TrayIconIsShown)` in `StartDesktop` and cleared in `StopDesktop`.

For the fallback, `Desktop` gets a `platform::XEmbedTray` beside the status tray. Its fd joins the waker's list, and `HandleDesktopInput` calls its `Process()`. `Follow` hides both when the icon is invisible. Otherwise it computes the picture and hint once and shows the status tray. If `tray->Shown()` turns true, it hides the X tray. If not, it shows the X tray with the picture and hint, without a menu. `StartDesktop` installs the hooks when either tray is valid, and `TrayIconIsShown` ORs the two. The header comment should say that the icon is a StatusNotifierItem, else an X11 system tray icon. While I'm near the X code, `KeyGrabs::Release` should `XSync` rather than `XFlush`, so another program can take the key combination as soon as we return.

The synchronous call changes the existing StatusNotifierItem test. Its host thread is what answers the registration, so `area.Start()` has to come before `icon->SetVisible(true)`. Otherwise the call just waits out the timeout and reports "not shown". After the reorder, the test can expect `DesktopShowsIcons()` to be true immediately after `SetVisible`, not only after the loop has run. The Start comment should say the host answers the registration, not that it waits for the icon.

Edge cases matter here because a wrong "shown" hides the window for good. With a private session bus and no watcher, and with `DISPLAY` unset, the icon must count as not shown. In the reverse setup, with no bus (an address pointing at a nonexistent path) but an X server whose tray selection is owned, the X tray must take over. Hiding the icon must report "not shown" again on either route.

So I'll add two tests. One uses its own bus and no display, makes the icon visible, and expects false. The other starts its own X server, claims `_NET_SYSTEM_TRAY_S0` with a window of its own, then makes the icon visible and expects true. It reads the next event and checks three things: it is a ClientMessage of type `_NET_SYSTEM_TRAY_OPCODE`, `data.l[1]` is 0 (a dock request), and the window in `data.l[2]` carries the hint as its name. The test then maps that window, clicks at 5,5 with XTest, and runs the loop until `OnClick` fires exactly once. Finally it hides the icon and expects false.